When a device floods the UART terminal with output, the terminal window freezes. Every batch shows everything that has piled up since the last one in a single step, and once the memo reaches its line limit, dropping the old lines is slow too. With a full backlog, the window stops redrawing and ignores input until all of it has been shown. The window should stay responsive under a heavy stream. It should still show all the text in order, keep the memo within its line limit, drop the oldest text beyond the pending limit as before, and leave the user's selection alone.

Today the form's timer fires about every 33 ms and calls ShowPending. ShowPending takes everything from hub_ and passes it to AppendText in one call. AppendText feeds the bytes through sink_. If the new text alone holds more lines than the memo allows, it clears the memo and trims the text. Then it inserts the text at the end through a cursor of its own, so the user's selection is kept. The cost of one batch therefore grows with whatever has arrived. After a stall, or with a fast port, that can be everything up to the hub's pending limit, processed inside a single timer callback. Nothing repaints or handles keys until that call returns.

There is a second cost. The memo probably relies on the document's maximum block count to stay within MemoLines. When the document enforces that limit, it moves a cursor over the blocks it drops, and that lays out each of them. That is wasted work for lines that are about to disappear. I want to remove the excess myself before inserting. I count the line breaks in the text to be shown and work out how many blocks have to go. I cap that at blocks minus one, so at least one block always stays. Then I select from the start up to the position of the first block that survives and remove the selection, all inside one edit block. Setting a cursor by position inside an edit block avoids the per-block layout. The document's own limit can stay as a backstop, but it should then find nothing to drop. Whether the limit is set, and where, still needs a look.

To bound the work per turn, I keep a backlog string of bytes already taken from the hub and an offset marking how much of it has been shown. Each piece is at most 64 KiB. On the timer, ShowBatch shows one piece. If more is waiting, it posts a zero-delay single shot to continue, so the event loop runs between pieces. A flag makes sure at most one such continuation is ever queued, even when the timer fires while one is still waiting. ShowPending keeps its public meaning of "show everything now" and simply loops over pieces. Its header comment changes to say that, and the timer connects to ShowBatch instead.

A few edge cases need care. New bytes can arrive while older ones are still waiting. I append them to the backlog, but first I drop the shown prefix once it is at least half of the string, so that erasing stays cheap on average. The backlog also has to respect TerminalHub::PendingLimit. Otherwise a slow display could let it grow without bound, so I move the offset forward to drop the oldest bytes, just as the hub itself does. When the backlog has been fully shown, I clear it and reset the offset.

Pieces are cut at byte boundaries, so a piece can end in the middle of a multi-byte character or a line-ending pair. sink_.Feed probably keeps that state across calls, since the hub's batches could already split the same way, but I should check. AppendText now takes a string_view, so slicing the backlog costs no copy, and SendChar passes a one-byte view.

Tests should check several things. ShowPending shows a backlog larger than one piece completely and in order. A backlog beyond the pending limit keeps only its newest bytes. The memo never holds more than MemoLines blocks after a large append, and never becomes empty. A selection made before an append survives it. One ShowBatch shows a single piece and queues exactly one continuation, and later turns of the event loop finish the rest.